The second-derivative computation lives on the profile document as a member. It reaches straight into the document's point list, so it cannot be reused or tested without building a whole document. We want it to work on any residual series of samples, the way the other profile analyses should. The document's own behaviour must stay exactly the same.

Right now CTessmorDoc::ComputeSecondDerivative counts samples with GetPointCount(10) and reads each one with GetPoint(i, true).anomaly. It returns nothing if there are fewer than 8 samples. Otherwise it builds a mean-free padded series and filters it. SecondDifference is a const member too, but it touches no document state at all: it only walks the PointArray it is given. The only tie to the document is how the samples are fetched. So I'll turn the first one into a free function, SecondDerivative, that takes a ResidualSeries and reads s.SampleCount() and s.Sample(i). SecondDifference becomes a plain free function with the same arguments. This file then no longer needs the document header.

The document keeps its members as thin forwarders. ComputeSecondDerivative passes in a DocumentSeries adapter that wraps GetPointCount(10) and GetPoint(i, true). SecondDifference calls ::SecondDifference, qualified so the member does not end up calling itself. Upward continuation and the block model get the same treatment, so the interface fits all of them. A test should feed a small fake series and check two things: fewer than 8 samples gives an empty result, and a known series gives the same values as before.